The main window comes up too wide for a small screen. With the shipped palette and toolbars, it overflows a 1024x768 display even before the language file applies. It should fit such a screen, frame included, both at its least size and at the size it opens with.

In BuildToolBars, the File, Project, Edit and Browse bars are built first and BuildPalette runs last, so every bar lines up on one top row. The main window's least width then becomes the sum of all the bars plus the palette. That is what pushes the window past a small screen. I will move BuildPalette to just after the Project bar and add a toolbar break in the top area before Edit. The palette and the earlier bars then share the first row, and Edit and Browse go on a second row. This probably matches the default place a user's stored layout gives the bars, so the window opens at the width it keeps. I prefer this to shrinking captions or dropping actions from the bars.

Fixing the layout alone is not enough. Once the language file swaps captions, FormShow should call KeepOnScreen, which shrinks or moves the window into the available area and centres it on a first run. A test should show the form as start-up does and check that minimumSizeHint and the final size, plus a frame allowance, stay within 1024x768.